When a year simulation has hours whose cycle cannot be computed, the run ends with a message that only says how many of the 288 hours fail and that the refrigerant cycle cannot be computed. It may add one value of the box that the condensing temperatures follow. The user does not learn which hour fails first or why, for example no positive compressor work, condensation not above evaporation, or an efficiency not above 0. Where no value of that box helps, nothing tells the user what the plant needs. The message should name the first failing hour and the reason it fails. It should then give a box value with which every hour works, or, where no value does, say what the plant needs. Separately, an hour whose efficiency rounds to 0 is today rejected by the hour check as an impossible figure. That case should be reported as a failing hour like the others.

Today `HourOutOfBounds` checks an hour's powers and heat. It also rejects an hour with load whose efficiency, rounded by `rt::Round2`, is not above 0, and the header promises callers that the efficiency lies at 0.005 or more. `Stunden_nicht_berechenbar` takes a count, one `plant::Feld`, its text and an optional value. From these it builds a fixed sentence, "der Kältekreis dieser Stunden ist nicht berechenbar", and, where a value exists, appends the box caption, its text and that value with its unit. It cannot say which hour failed first or for what reason. It knows only one box, and when no value is found it says nothing useful.

The cause is that the year run only counts failing hours. The cycle code apparently already knows why an hour fails: a `Stundenmangel` reason such as `Keine_Arbeit`, `Keine_Verfluessigung`, `Keine_Leistungszahl` or `Idealer_Kreisprozess`. So I replace the argument list with one struct, `HoursThatDoNotStand`. It holds the count, the first hour's name, its `Stundenmangel`, the captions of every box that was tried, and an optional `NamedBox` carrying caption, current text and a value already formatted with its unit. The year run records the first failing hour and its reason. The value search probably moves out into its own unit, along with `kSuchbereich` and `Jede_Stunde_mit`. Passing preformatted strings keeps this function free of `plant::Feld`. The file gains a `<vector>` include and an include of `point_results.h` for `Stundenmangel`.

The zero-efficiency check leaves `HourOutOfBounds`. That case is now `Keine_Leistungszahl`, an hour that does not stand, and it should get the same guidance as the other failures rather than a bare bounds error. The header comment is corrected to match: an hour with load only stands with an efficiency above 0 as shown. `Grund` maps `Keiner`, `Kein_Ergebnis` and `Ueberkritisch` to the old generic phrase.

In the year run, a dry probe must now also pass `YearOutOfBounds` before it returns true. Otherwise a value found by the search could lead to a year that stops on its figures. Tests should check that held hours that still fail report their reason, such as ethane at 8/5 giving `Keine_Verfluessigung` and at 0/24 giving `Keine_Arbeit`. They should also check that the transcritical message now reads "keine positive Verdichterarbeit".